The top-level error handlers only catch errors from the card layer and the library binding. Any other standard exception, such as one thrown by picture export or a Qt/platform failure, is not caught in those spots. That can end startup or a command without a clear message. Every failure should reach the user as a readable error box, worded the same way everywhere.

Today the QApplication::notify override catches EQSLException and EtvnAPI by name, each showing its Message(), and only then a generic std::exception with what(). The config-directory setup in RunKardolan catches only EtvnAPI, and main-form creation catches only EQSLException. So a std::exception from anywhere else in those two blocks is not caught there. That matters more now that the main form gains a save-as-picture command that goes through image writing. SaveProject already does the three-way dynamic_cast choice inline, which shows the pattern but also shows the duplication.

I'll move that choice into one shared helper in AppUtils, ErrorMessage(const std::exception&). Each handler then catches std::exception once and calls it. This assumes EQSLException and EtvnAPI derive from std::exception; SaveProject's casts suggest they do, but I'll confirm. I prefer this to adding more catch clauses in every place, because the message logic lives in one spot. The same change applies to OpenProject, SaveProject, RunGuarded and showEvent. Behaviour for the two known types stays the same: they still show Message(). Tests should check that export errors and successes go through this path and that messages stay empty on success.